The labels of a curve's special points (zeros, maxima, minima, points of inflection) often collide. Today each kind has a fixed side: zeros alternate below and above the axis, maxima go above, minima below, and points of inflection to the right. When points lie close together, for example an inflection point near a zero or two zeros near each other, labels overlap each other or cover neighbouring markers and become unreadable. Each label should instead go to a side where it hides no other marker or label, while keeping each kind's usual side as its first choice whenever that side is free.

BesonderePunkteFigur walks the points from BesonderePunkte once and, in that same loop, draws the marker and places the label. The label's side is fixed by kind. A maximum's label goes above at y - abstand, a minimum's below, and an inflection point's to the right at x + abstand + 2. Zeros alternate through the counter `nullstelle`, and the extremumBei lambda flips a zero to the side away from a coinciding maximum or minimum. None of this looks at where the label lands. Alternating only separates zeros from each other. An inflection point's right-hand label can still run over a nearby zero or its label, and three close zeros still collide.

The cause is that placement never knows what is already on the picture. So I want to record what is occupied and test candidates against it. The code already sets up this idea, since a label's side is just an anchor plus an alignment. That makes it natural to give each side a covered rectangle as well. An anonymous helper, Platz, can take the point, a side and the text size and return the anchor, the alignment and the QRect the text will cover. It should keep the existing offsets: abstand for above and below, and abstand + 2 for left and right. The drawing loop then only draws markers and pushes each marker's 2m+1 square into `belegt`, so every marker is known before any label is placed.

To place labels I need the text size, so I measure with QFontMetrics on a default QFont, which is the application font. The header comment has to say so. It also needs to describe the new rule instead of alternation, and the painter that draws the picture should be checked to confirm it really uses that font. Each kind gets an ordered list of sides. Zeros try below, above, right, left. Maxima try above first and minima below first, both then right, left and the remaining side. Points of inflection try right, left, above, below. A label takes the first side whose rectangle, padded by 2 horizontally and 1 vertically, meets no occupied rectangle. If every side is blocked it falls back to the first side, so nothing is dropped. The chosen rectangle is added to `belegt`.

Order matters. Extrema and inflection points are labelled first, and zeros after. That way a double zero finds its extremum's label already in place and moves to the other side by itself, which makes extremumBei and the alternating counter unnecessary. This is a greedy, first-come scheme rather than a global optimisation. That seems right for the handful of points a school curve has, and it gives a predictable result.

The tables are indexed by int(punkt.Art), so they assume Nullstelle, Hochpunkt, Tiefpunkt and Wendepunkt are numbered 0 to 3 in that order. I need to check the enum. The colours keep their old mapping of 4, 1, 1 and 8. A label that is forced onto a blocked side may still overlap, which is accepted. Points outside the picture are handled the same way, because only pixel rectangles are compared.

Tests should pin down a few cases. A lone maximum, minimum, inflection point and zero each keep their preferred side. A double zero at an extremum gets the opposite side: above for a zero at a minimum, below for one at a maximum. An inflection point whose right side is occupied moves left. Two adjacent zeros whose below-labels would intersect go below and above. The tests should check anchors and alignments in the resulting Figur rather than pixels.